The ratio table printed after the console report breaks when benchmarks run with repetitions. It ignores the aggregate rows completely, and its per-iteration times are raw accumulated CPU time instead of the benchmark's reported time unit. Repeated runs should show one stable, correctly scaled ratio per benchmark, keyed by benchmark name and argument.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs. It divides cpu_accumulated_time by iterations and keys each result by benchmark_name(). With repetitions enabled, the median never makes it into results_. Every individual repetition is recorded under a name that carries repetition suffixes, so the ratio against the floor ends up noisy and split across several rows. Computing the time by hand also skips the library's own per-iteration adjustment.

I'll accept iteration runs plus the aggregate whose aggregate_name is "median". The mean is pulled around by outliers, and keeping all aggregates would produce duplicates. For the time I'll use GetAdjustedCPUTime(), which already handles iterations and aggregates, and divide it by GetTimeUnitMultiplier(run.time_unit) to get back to seconds. The key becomes function_name plus "/args". It falls back to the bare function name when there are no args, while BM_Floor, registered with an Arg, keeps its argument in the key. A run without an "entries" counter still divides by 1.0.

One thing still needs a look: with repetitions, iteration runs may also come through this method. If they do, the same key would be pushed more than once, and the code that consumes results_ has to be checked for that. A test should run with repetitions and confirm that a median row appears under the combined name, with seconds matching the reported time.